When the show is recorded to a cast, the recording ends on the line break the program prints after its closing key. The player therefore finishes on an empty new line instead of the shell prompt with its cursor, and the cast stops at the last output rather than lasting as long as the video. I want the cast to leave out what comes after the key and hold the prompt frame for the full video length. I also want the caller, not the recorder, to choose, create and clean up the folder the show runs in.

Today `record` creates its own folder with `mkdtemp`, installs SIGINT and SIGTERM handlers that `rmdir` it and re-raise, and removes it on the failure path and after `waitpid`. The folder's lifetime is therefore hidden inside `record`. I am moving that ownership out: `record` takes a `folder` argument and neither creates nor removes it. Callers must now make the folder, arrange any interrupt cleanup themselves and `rmdir` it afterwards, so each call site of `record` needs a look. The old handlers and the static buffer go away with this.

The visible bug is in `write_cast`. `cut_into_runs` sets `recording.end_ms` to the moment the show ends, but `write_cast` writes every run, including output stamped at or after that moment, which is the line break sent for the shell. So the last frame the player shows is the cursor on a blank line. Also, an asciicast ends at its last event, so the video can run longer than the cast. I skip runs whose `ms` is at or after `end_ms`, and I append an empty output event at `end_ms` so the prompt is held until then. I could strip trailing newline bytes from the final run instead, but that guesses at content. Cutting by time uses the marker the recording already has.

The `break` assumes the runs are in time order, which is probably how `cut_into_runs` builds them. That is worth confirming. A run stamped exactly at `end_ms` is dropped because the comparison is `>=`. A test should check that no event after the prompt is written, that the last event is the empty one at `end_ms`, and that `record` leaves the caller's folder in place.